The helpers that read and write fields of the packed calendar records take their width from whatever type each call site happens to pass or deduce. One explicit type argument is enough to write the wrong number of bytes into a neighbouring field, and nothing would report it. I want these accessors narrowed so each field kind has a fixed width: pointer-sized for text, date-chain and rule-list fields, and exactly a CalapiTime for time fields. The record conversion should behave exactly as it does today.

Right now loadField<T> and storeField<T> copy sizeof(T) bytes at a byte offset into the record. In extractTime I name CalapiTime explicitly. In extractText, extractDates and expandRule, T is deduced from the argument: char *, TimeNode * and KL_HLIST. That works only while every argument has exactly the field's type. A stray integer or a different time type would still compile and quietly change how many bytes go into a packed record. Offset-based access has to stay, because member pointers would treat misaligned fields as aligned.

I'm replacing the templates with three plain functions. loadPointer and storePointer always move sizeof(void *), and storeTime always moves one CalapiTime. I could keep the templates and add static_asserts on T, but separate non-template functions fix the width at one place and remove deduction entirely. Loaded pointers come back as void *, so callers cast them with static_cast to char * or TimeNode *. KL_HLIST probably needs to be a pointer type for it to convert to const void *, so I should check that. expandRule still stores the list before checking rc, and extractDates still swaps the chain and then releases the old one.

Dropping the templates makes any remaining loadField or storeField caller elsewhere fail to compile, which is the point; those call sites need migrating. Tests should round-trip a time value, replace a text and check the old one is reused correctly, replace a date chain and confirm the old chain is released, and run a failing rule expansion to confirm the list field is still written.